In the board window, pressing Tab walks through every board piece one at a time, so a keyboard user has to step past the whole board to reach the page arrows or the window's other controls. Tab should move between groups: the board, the page arrows, and the rest of the window. The arrow keys should move within a group. When Tab comes back to the board, focus should return to the piece the user last left.

Right now BoardWindow leaves focus traversal to Qt's default chain. Every ClickPicture that takes focus is its own tab stop, so Tab goes through each board piece in turn. With many pieces, the page arrows and other controls are a long way off. I'll override focusNextPrevChild so Tab moves across a short list of group entry points built by a new tabStops() helper. That is better than setting focus policies piece by piece, which would break arrow-key movement inside the board. Each ClickPicture declares its group with setGroup. The instructions panel is Group::None, and the two arrows are Pages. A QPointer, m_lastBoardPiece, records the board piece Tab left, so coming back lands there. The QPointer also handles a piece being deleted, for example after unload.

Edge cases: tabStops() returns nothing when m_face is null. The left arrow starts out disabled, so Pages probably needs to fall through to the right arrow. Shift+Tab has to walk the list in reverse. The help window's link sets Group::None too, because it draws its own focus frame. Clicking the face hides the focus mark. Tests should pin down the group order in both directions, the return to the remembered piece, and arrow keys staying inside a group.